Rest finishing (flag 0x1 with a rest surface) keeps every part of the cut that lies below the rest surface, however slightly below and however short. The result is finishing passes that mostly cut air and tiny fragments that waste time. I want the rest clip to keep only cuts that remove meaningful stock, so a rest finish is shorter and quicker than the whole finish while leaving barely more material.

Today camop_restclip, given flag 0x1 and a rest surface, replaces k with its parts below the rest surface and frees k. That test is too literal. A point a hair below the surface counts as a cut, so noise in the dilated rest surface survives clipping. That noise includes the flat floor the roughing left, where the rest surface sits essentially on the finish path. The output then has many short pieces and passes that remove almost nothing. I plan two thresholds. A part must lie more than 0.002 inch below the rest surface, and it must be at least the cutter's radius long. A bigger margin would leave visible stock. Dropping only the length filter would keep the fragments. The 0.002 margin is the most stock left above what the whole finish leaves, and the header comment must state both limits.

The edge cases are pieces exactly at the margin, which the strict "more than" excludes, and a contour that clips to nothing, where the freeing rules still need to hold. A test should carve a dome with a 1/4 flat mill, dilate the result by a 1/16 ball to get the rest surface, and run the finish with and without the rest flag. It should check three things: the clipped finish leaves at most 0.002 more stock, it spends less than a third of its length in air, and it takes less time. Separately, thinning with cam_maxlen of 0 should leave no zero-length moves.